Tests of the simulated device can observe what reaches hosts, but they cannot see what actually goes over the simulated CAN bus, or the order it goes in. We want a way to watch every bus frame, in bus order and before any host gets it. That would let tests check that host frames reach the bus exactly once and in order, even across device restarts and stale sessions.

SimDevice today funnels every frame through pass_frame, which records it to the candump file when recording is on and then fans it out to the hosts. A test that wants the true bus sequence would have to parse the record file or reconstruct it from what hosts receive, and neither is exact. Also, take_frames is gaining handling for datagrams that carry an older session, and for acks that move next_batch forward. Those rules are exactly what needs a bus-level check for duplicates or gaps.

I'll add a small BusObserver interface with a single on_bus(channel, frame, end_of_frame_ns) and a setter. Its destructor is protected, so SimDevice never owns or deletes it. The call goes first in pass_frame, before recording and before any host, with channel -1 for frames from other nodes. The observer pointer defaults to null, so nothing changes when none is set. A test should set an observer, restart the device in the middle of a batch, replay a late datagram from the old session, and assert that each host frame appears on the bus once, in order.